The show-cycle tests check where a picture lands by listing eight pixel checks per picture, each with a coordinate worked out by hand: one inside and one outside every edge, across the middle. The intent, a solid picture of one colour at a given place and size on black, is buried in numbers, copy slips are hard to spot, and coverage is uneven: after the 601-pixel-wide picture in the centring test, only the left and right edges are checked. I want each picture stated once by colour, position and size, with all four edges checked every time.

Today each placement test in ShowCycleTest spells out its edge checks by hand. In CentredPicturesTruncateTheHalfOfTheFreeSpace the red 600×400 picture is pinned with eight EXPECT_COLOUR calls: black at x 211 and red at 212, red at 811 and black at 812, all on row 384, then the same pattern down column 512 at rows 183/184 and 583/584. SmallPicturesFitHalfTheWindow does the same twice. Every one of those numbers follows from a left, a top, a width and a height, but the reader has to rebuild that rectangle from the sample points to see what is being claimed.

The pattern is always the same. The outer left edge is left−1, the inner right edge is left+width−1, its outer neighbour is one further, and the probes run through the midpoint of the other axis. I can write that once as a protected member of the fixture, next to At and Centre, taking a colour, left, top, width and height. It computes right and bottom as left+width−1 and top+height−1, middleX as left+width/2 and middleY as top+height/2, and makes the eight checks. I want it to stay a fixture member because it needs At and therefore the window.

The other path the code suggests is to keep listing the points and only tidy them, or to have the helper take the edge coordinates directly. Taking edges would keep the off-by-one arithmetic at every call site, which is exactly where mistakes creep in. Width and height are what the tests actually reason about: the picture is 600 wide, or scaled to 320×160. So the call reads like the claim.

Before I rely on it, I check that the derived points match the current ones. For 212, 184, 600, 400 the helper gives right 811, bottom 583, middleX 512 and middleY 384, the same as now. For the green 160, 160, 320, 160 it gives 479, 319, 320 and 240, and for the blue 260, 120, 120, 240 it gives 379, 359, 320 and 240. Both match. The 601-wide blue picture at 211, 184 gets right 811 and middleY 384, which also match. Because width/2 rounds down, middleX is 511 there. That case also gains top and bottom checks at rows 183/184 and 583/584, which it lacked before. That is a real extra assertion, and it should hold, since the height is the same 400 as the red picture. An odd width or height only moves the probe line by one, and the line stays well inside the picture.

EXPECT_COLOUR is defined just before the closing of the anonymous namespace, after the fixture class. A macro has to be defined before the text that uses it, so the helper's body inside the class would not compile. I move the definition to just after the includes and before the namespace opens, and drop the later one. Black, Near and PixelAt are already used by the fixture and the tests, so they are probably declared earlier. That still needs a quick look.

EXPECT_PRED2 failures report the line inside the helper, not the calling test line, so a failure is less clear about which picture broke. The predicate output still prints the colours, and each test makes at most two calls, so this is acceptable. The tests themselves pin down what they did before: exact rectangle placement for centred and half-window scaling, now with full edge coverage for every picture.